The rename-files page must never rename inside the program's working folder, however a listed folder leads there. That holds when the working folder is listed directly, and when a listed path reaches a folder inside it through a link. Such a folder should be refused with the working-folder message in both the simulation and the run, under the drop rule and the overwrite rule alike, and with one worker or many. The working copies there, this page's and the copy page's, must keep their names. The undo must still put back anything the overwrite rule replaced.

The run's shared setup fences the working folder by its text, with `fence.Add(in.WorkingDir)`. A listed folder written differently, such as `R\ToWork\COPYFILES` where `ToWork` is a directory link to `Work`, does not match that text. The walk can then go into the working folder and put the prefix on the working copies, including the copy page's under `COPYFILES`. The working folder is better fenced by the identity of what it is on disk. When `WalkFence::IdentityOf(in.WorkingDir)` resolves, I keep that identity as `working` and add it to the fence. Any route to the folder, or to a folder below it, is then caught. While I am in the renamer I also have it skip the program's own files through `OwnFiles`, both as a source and as the file in the way of an overwrite.

What still needs a test is the working-folder refusal itself, seen end to end. In the test I list three folders: an ordinary folder `R\A`, the working folder `Work` by its own name, and `R\ToWork\COPYFILES` through the link. Both of the last two should be refused with box 110037 naming the working folder. That makes two refusals in the simulation and two in the run, four in total. A different message, 120036, must never appear. If it did, the refusal would be coming down another path than the working-folder check.

`R\A` holds `a.txt` and an existing `new_a.txt` containing "old", so the two rules behave differently. With overwrite, `a.txt` replaces `new_a.txt`, and the undo has to restore "old" with no failed steps. With drop, `a.txt` stays as it is. In both cases the end state is `a.txt` = "a", `new_a.txt` = "old", and `Work\COPYFILES\kept.txt` unchanged. I loop over both rules and over 1 and 8 workers, because the pool starts overwriting items one after another and shares the working-copy names. Parallel walks must not slip past the fence either. Creating a directory link may need extra privileges on some systems, which is probably already handled by the test support, but I should check.

The capture helper queues exactly 8 Yes answers to message boxes. This test shows four refusal boxes on top of the usual confirmations and undo prompts, so 8 may run out and leave boxes on their default answer. Rather than change every existing caller, I give `Capture` a `yes` parameter that defaults to 8 and pass 16 here. Every other test keeps its current behaviour.

The test counts boxes that contain both "110037" and "working folder", so an unrelated 110037 refusal is not counted. Each assertion but the one on 120036, which is tagged with the box text, is tagged with the worker count so that a failure shows which pool size broke.